The noise-floor tracking and frame-energy measurement in UtteranceCutter are written inline inside its frame handling. Other code that needs the same speech/silence floor logic cannot reuse them. They should be pulled out into a reusable piece, and the cutter's speech detection should behave exactly as it does today.

Right now UtteranceCutter::frame computes the frame's mean power and converts it to decibels clamped at -100. It then updates floorDb_, which starts at -70. On quiet frames the floor drops toward the energy by at most 1 dB per frame. Otherwise it rises by floorRise_, which the constructor derives from floorRiseDbPerSecond scaled to one frame. I'm moving this state into a NoiseFloor member built with -70 and that same per-frame rise. The energy computation moves to a frameEnergyDb helper, so the cutter no longer keeps floorDb_ or floorRise_ itself.

The speech test stays energy > max(floor + marginDb, gateDb). The ordering matters: follow() must return the floor after it has been updated with this frame's energy, matching the old update-then-compare sequence. The constructor divides by max(1, sampleRate) inline, because the local rate isn't defined until the body runs. A test should feed known frames and pin down identical speech decisions and cut points, including the 1 dB drop cap and the slow rise.